When a project was only partly read (for example, a colour in one layer could not be read), saving over its own file throws away the layers that were not read. The save command asks before doing this, but it misses the case where the chosen file is the project file reached under another name, through a link or a linked folder. "Csomagol" into the project's own folder should also ask before its .VKP replaces the project file. Saying No must write nothing.

Right now `SaveProjectCommand` asks `IncompleteOverwriteQuestion` only when the absolute path of the chosen file equals the absolute path of the `source` string it computed earlier. Two names for one file, such as a symlink or a linked folder, get past that comparison. The user then overwrites a partly read project without being warned. I will move the test into its own function, `IsProjectSource(scene, path)`. It builds the source from `ProjectDir` and `ProjectFileName` and returns false when either is empty, because an untitled project has nothing to protect. It accepts an equal absolute path first, which also covers a target that does not exist yet. Otherwise it compares canonical paths, but only when the source's canonical path is non-empty, since `canonicalFilePath` is empty for a file that is not there and two empty strings must not count as a match.

I am making it a separate function, not patching the condition inside the save command, because pack export needs the same question when the pack's .VKP lands on the project file. It probably gets declared in projectcommands.h next to `IncompleteOverwriteQuestion`, which the pack code and the form test will use. The pack code still needs a look to call it before anything is written. A test should partly read the demo, pack into its own folder, and check two things: with No, demo.VKP is unchanged, no .VKM exists and `Incomplete` stays set; with Yes, both files are written and `Incomplete` is cleared. A save through a symlink should also ask.